The main window's content area has no way to be told which screens go in its panes, and links or notification clicks have no single place to reach a screen. The app's startup wiring should supply the main content's panes and connect it to the shared routing object, and tear both down again on uninstall. This keeps the main content free of direct dependencies on individual screens.

Right now MainWindowWiring::install only hands MainMWC its hooks (help, current-user observation and so on), and uninstall clears them. Nothing at this level tells MainMVC what its panes hold or where routed actions go. So the main content either hard-codes its screens or has none, and links and notification clicks have no common entry point. I want the wiring layer to own these choices the same way it already owns the hooks. In install I build a MainPanes value and pass it to MainMVC::setPanes. For now it has no pane factories, so every pane stays empty until each screen is wired in. Then I point MainMVC::setRouting at ScreenRouting::shared(). The idea is that each pane factory registers its screen's calls with that routing object when its pane is made.

In uninstall I reset the panes to empty. I clear the routing only if it still points at the shared instance, so I don't wipe out a routing object that something else, probably a test, has installed since. MainMVC needs setPanes, setRouting and a routing() getter for this. A test should check that install sets the shared routing, that uninstall clears it, and that uninstall leaves a different routing object in place.